The shell's window settings and its port tags both live in the same Settings.ini, but each part opens, parses and rewrites that file on its own every time it saves. Neither knows what the other just wrote. A save reports only true or false, with no reason. A file that exists but cannot be read quietly yields the defaults at load time. The shell should treat Settings.ini as one shared file, report why a read or write failed, and never overwrite a file it could not read.

Today ShellContext hands the same SettingsLocation to both PortTagsModel and SettingsFile. Each one keeps only the path. SettingsFile::LoadSettings loads an IniDocument and ignores whether that load worked. SaveSettings and SavePortTags each reload the file, return false if it cannot be read, change their own sections and save; PurgeEmptyTagSections does the same but saves only when the section names changed. So the "don't replace an unreadable file" rule is copied in three places, the outcome is a bare bool, and two owners of one file never share a document.

I want ShellContext to own a single SharedIniFile built from location.filePath(), and to pass it by reference to both consumers. It has to be constructed in the member initializer list, before PortTagsModel and SettingsFile are created in the body. The SettingsFile and PortTagsModel constructors change to take the shared file. Their save paths become update() calls whose callback says whether anything changed. That lets the purge skip writing when the section names are the same as before. Load and save then return SettingsFileResult, so callers of those functions still need checking for the new return type. LoadPortTags can keep reading from the path for now. While in DefaultHandler I'll also fold the Facts construction into LinkFailures::Facts::of(link), so it isn't rebuilt by hand in each place that needs it.

Tests should pin down several things. A missing file loads defaults with a success result. An unreadable file is reported at load and is never written afterwards by settings or tag saves. A tags save followed by a settings save keeps both sets of sections. A purge that removes nothing leaves the file untouched.